The organization name and domain ("brindlex", "brindlex.com") and the English translation load are copied into the app's main, every test fixture and every bench. Any change to the app's identity has to be made in each copy, and the copies can drift apart. One shared definition should serve all of them.

At present each entry point makes the same calls itself. It calls QGuiApplication::setOrganizationName and setOrganizationDomain with literal strings, then loads ":/brindlex_en_US.qm" into a QTranslator and installs it only if the load succeeds. That covers the app main, the QML test setup, the forms test env in this file, the bench mains and the crash child mains. Some copies install the translator through QCoreApplication and others through QGuiApplication. That does not matter, since the static is the same. The main also carries a comment explaining that QtQuick.Dialogs needs these names for QSettings. That reason should move to the shared place.

I'll add an AppIdentity header with setOrganizationNames() and installEnglishTexts(QTranslator&). Each caller keeps its own translator, so its lifetime and the destructor's removeTranslator stay as they are. The helper must keep the load-then-install-only-on-success behaviour. A test should check organizationName, organizationDomain and that a known string gets translated.